In the progress window, the headings of the key/mode table and the confusion table are not shortened when their column is too narrow. In some languages, at the window's smallest size, a heading runs past its column. The header clips it rather than ending it with "…", so a word cut in the middle looks whole and misleads the reader. A heading that does not fit should be cut visibly with "…", stay inside its column, and still show its whole text in its tooltip. A heading that fits should never be cut.

Today each heading item of ProgressTable carries its full text, and its tooltip repeats that text. The cells are already cut with "…" when too long. The headings are not, because the header view does not elide the text itself. It clips it at the section edge, so a truncated word can pass for a complete one. The existing test at the smallest window size only checks, of each heading, that its tooltip shows its text. That holds trivially and proves nothing about whether the heading fits.

I want the table to keep the whole heading texts in a member, probably a QStringList headings_. Whenever a column's width changes, a CutHeading(column) step would set the item's text to the whole text, or to an elided version that fits within the section width minus the header's margins. HeadingMargins() would supply that allowance, taken from the style's PM_HeaderMargin on both sides. The tooltip keeps the whole text. I prefer eliding it myself over fiddling with header text-elide settings, which probably do not affect how header labels are drawn in every style.

Edge cases: a heading that fits exactly must stay whole. A heading that is cut must remain a prefix of the whole text ending with the ellipsis character. The key/mode table's first heading is composed as "key / mode" from two translations, so its whole text is that joined string. The class comment should also record why the header cannot be left to do the cutting.

The test needs to pin down the expected whole texts per table from the translations, not from the items, since the item text may now be cut. For every column it checks four things. The tooltip equals the whole text. The heading is either whole, or ends in "…" with the rest a prefix of the whole. The heading's advance fits within the section size minus the margins. And if the whole text plus margins is narrower than the section, the heading is not cut.